When an exception such as a failed allocation unwinds past the download thread pool while one of its worker threads is stuck, the worker's destructor stops the thread and then waits to join it with no time limit. The process hangs for ever instead of ending. The normal stop path already ends the process when a worker does not finish in time. The unwinding path should behave the same way: wait a bounded time, then end the process. A test should also be able to use a short limit.

Today CThread::~CThread calls stop() on a joinable thread and then m_thread.join() directly. A stop-path death test already expects the "[Error]: download thread N did not end within 200 ms; the process ends" message when a worker outlives the stop, so that path is bounded. The destructor, however, is also reached during stack unwinding, and there join() waits without limit on a worker stuck in its task. That is the hang.

I'll have the destructor call WaitExited with a per-thread limit first. If the thread has not ended by then, it calls download::EndProcessForHungThread with the thread's Name() and the limit in milliseconds, the same way the other path reports. Only after a successful wait does it join. The limit lives on CThread as m_endLimit, 30000 ms by default. SetEndLimit lets the pool, or a test, shorten it. I put it on the thread rather than as a global so each owner can pass down its own limit. Whether the pool actually forwards its limit still needs a look.

The test builds a CStuckThread in a try block, sets a 200 ms limit, hands it a task, waits until the body has started, and then throws std::bad_alloc. If unwinding completes and the catch runs, it exits with code 3, which marks the failure. The death test pins exit code 1 and doesn't match any message text, because the logger's output is turned off there. It runs in the threadsafe style because threads are involved.